The database connection holds several shared, long-lived named queries: the order list, the order lines, the export header and the output lines. Callers reuse them, so one operation's open result can be overwritten by another. Order searches, batch lookups and locks should each use their own statement, with results returned as data.

Right now the DbConnection constructor builds member queries named qrylist, qrydetail, qryTemp, serq, temp2, phq and bbb. Callers such as OrderBatch::waitingOrders take db.orderList, call OrderSearch::run on it, and then walk its cursor. The unchanged() lookup and the test's row-lock helper use that same member. Because any code path can clear and reopen the shared object, a batch that searches and then looks up an order disturbs the cursor it just read. I want orderList, orderLines, exportHeader and outputLines gone from the connection. Each caller then builds a local Query, as unchanged() will with "lookup" and the lock with "lock", or receives rows from OrderSearch::run as found.rows. waitingOrders then takes the DbConnection itself.

Dropping the members forces every remaining use to fail to compile, which is how I find them. I still need to check OrderSearch, the output and export code, and the header declaring these members. waitingOrders, accounts and newAccount stay for now. Tests should still show waitingOrders returning the expected orders by orderNumber and faxNumber, empty results for a shop text that matches nothing or an empty fax choice, and AppError for an overlong period. The lock test should keep holding its row lock through a local query.